The randomized symbol-table differential tests build their rope keys from a single global test seed. Every round of a run therefore reuses the same key space, so the tests cover less variety than they should. Each round should get its own seed for key generation, and the symbol-table tests should be able to ask for a specific number of rounds.

Today RunDifferential takes a key-space factory that receives only an int range. The symbol-table tests call unittest::TestSeed() inside that lambda, so every key space comes out of one fixed seed. I will have the harness pass a per-round uint32_t seed to the factory. RunDifferential will probably also take an optional round count, since the symbol-table tests want to pass 4. The seed then reaches RopeKeys, and each round gets different keys while staying reproducible from the test seed. An alternative is to derive seeds inside RopeKeys from a global counter, but that hides state and depends on test order. Passing the seed as an argument keeps the factory pure.

Changing the factory signature breaks every caller, so in this file the card and ref table tests (CardTabAgainstModel, CardTabWordKeysAgainstModel, RefTabByIdentityAgainstModel, RefTabByProceduresAgainstModel) need lambdas that accept the extra argument. They can ignore it, because their key spaces are not seeded. Their default round count should probably stay as before. A check worth having is that the seeds differ across rounds and that a failure prints enough to replay the run.